The CLI's help test only checks that `--help` mentions export-pictures. It never checks that every command is listed, including the new `export`, or that `glimmark-cli export --help` prints that command's own usage. A missing command or broken per-command help would go unnoticed.

Right now the HelpAndVersion run pipes `--help` through a grep for export-pictures and "Exit status", sorts it unique, then checks `--version`. The sort throws away order, and info, convert and export are never checked. The help text is now built from a table of commands, and `--help` after a command prints that command's usage. The test should cover both. I'll grep for lines that begin with exactly two spaces and a lowercase word followed by a space. Description lines are indented further and option lines start with a dash, so only the command heads match. The expected output then lists info, convert, export-pictures and export in that order, so a dropped or reordered command fails the run.

For per-command help, I'll write `export --help` to a file and take its second line. I'm not pinning down what the first line says. I'll cut that line to its first 24 characters, which is exactly "  export --format FORMAT". That makes sure the export usage is what gets printed, without tying the test to the wording of the rest of the line. Because the commands are chained with &&, a non-zero exit from `export --help` would also fail the run. Finally, `--version` still has to print the version line.